The urgency levels window has a panel for picking exempt posts. It needs the whole department tree with every live post hung under its department. With thousands of departments and tens of thousands of posts, this load should cost about the same as a bare fetch of those rows. Each post should sit under its department. Posts whose department is not in the tree should be left out. The window also needs to know which posts ended up in the tree, in post-code order.

Today `DepartmentTreeLoader::load()` reads the live departments, turns each into a node, and hands the list to the tree builder with `TreeRules`. Orphans and loops are left out, and when invoicing is set a refusal skips the rest of that top-level branch. Posts only arrive afterwards, one at a time through `addPostNode`. For a panel that wants every live post at once, adding them one by one after the build is probably the slow part, so I want them to go through the same single build.

I'll move the body of `load()` into a private `build(posts)`, and `load()` will call it with no posts. Post nodes are appended after all department rows, each with `postKey` as its key and `departmentKey` as its parent. That puts them after their department's sub-departments, and the existing rules drop any post whose department was dropped. A separate filtering pass on the department side isn't needed.

The caller also needs to know what actually landed. So the new entry point fetches `DepartmentRecords::allLivePosts()`, builds, and then looks each post up in the first tree. It keeps a post only if the node exists, has a parent, and that parent's key is the post's own department. A post code listed twice has only one node, under whichever entry it hangs beneath. The parent check picks that entry, and a seen set stops it from being counted twice. If there are no trees, the result is empty. The output follows the order of `allLivePosts`, which is probably by post code, and that needs a look.

Tests should cover several cases:
- posts under a dropped or refused department are omitted;
- duplicate codes are returned once, with the right department;
- the order of the returned posts;
- the large case stays within a small ratio of the bare query.